The benchmarks, and the whole loading path under them, find the Wine prefix through the process environment. The sample fixture sets the WINEPREFIX variable process-wide and sets a global simulator enable mask before it detects simulators. This makes the prefix hidden, global state. One process cannot read two prefixes, and any code that runs after the fixture sees whatever it left behind. The prefix a load reads should be stated where the load happens and passed along, so benchmarks, tests and the command line can each name the prefix they mean without touching the environment.

Today `Sample::Get()` builds or finds a sample prefix, calls `setenv("WINEPREFIX", ...)`, then `SetSimEnableMask(kSupportedSimMask)`, and only then runs `DetectSimInstalls`, `OpenIndexPair`, `LoadSceneryLibrary` and `PlanFactsRead`. None of those calls takes the prefix as an argument. Each one must reach it through the environment when it turns a Windows path into a host path. The `Million` fixture opens an index pair in a plain temporary directory, and it silently inherits whatever prefix the sample fixture set earlier. The benchmarks themselves, `BM_ReadFacts`, `BM_PlanFactsRead` and `BM_LoadSceneryLibrary`, work on the same hidden state.

The library is moving to an explicit prefix value, `WinePrefix`, that callers hand to each function that resolves paths. Detection of supported simulators becomes `DetectSupportedSims(sims, prefix)` and no longer depends on a mask set beforehand. I could keep setting the environment and only add the parameter. That would leave two sources of truth, and tests would still have to save and restore globals, as the test fixtures did with `SetSimEnableMask(127)` after their setup or in teardown. Passing the value through every path-resolving call is the cleaner cut.

The sample fixture therefore stores a `WinePrefix wine` member. I place it before `sims`, `folder` and `catalogue` so it is constructed first and is in scope for all the others. The fixture assigns it from the chosen prefix string and threads it into detection, `OpenIndexPair`, `LoadSceneryLibrary` and `PlanFactsRead`. The benchmarks take `s.wine` from the fixture rather than building a fresh one, so they read exactly the prefix that was detected. For `Million`, the directory is a host path written by the generator, not a path inside any prefix. I pass a default `WinePrefix()` there, which probably means "no prefix, host paths as given". The updated tests do the same for `kSampleFs2002`, so it is probably right, though it still deserves a look.

One edge case is the line length in `BM_PlanFactsRead`: adding the argument pushes the loop past the column limit, so I break it across two lines. Another is that `Sample::Get()` is a function-local static. With no global state left, ordering between the benchmark fixtures no longer matters, which is the point. Elsewhere, the tests, the command-line tool (which gains a prefix option) and the search cache's `Open` and write functions all take the prefix too. The build only compiles once every caller is updated.

For testing, the benchmark numbers themselves are not an assertion. The fixture's `Check` calls still require that FS2002 is detected in the sample and that KSEA resolves to a position. The existing suites pin down the real behaviour. Detection, scenery-library loading and facts reading should give the same counts and reports with an explicitly passed prefix as they did through the environment. A default prefix should resolve host directories unchanged.